When a long chapter is converted to PDF, it is split into pieces that are laid out one after another on the same page flow. Where one piece ends and the next begins without a page break, the paragraphs show a visibly larger gap than anywhere else in the running text. The bottom margin of the last paragraph and the top margin of the next one are both applied, when they should collapse into one as they do inside a single story. The running text should look seamless across piece boundaries, with every paragraph spaced like its neighbours.

Right now the story-running loop that lays the pieces out calls FinishPage only when a piece asks for a new page. Otherwise it goes straight into LayPiece with flow.top wherever the previous piece left it. LayStretch, on the last band, moves flow.top down by everything up to s.end, and that includes the trailing margin below what was actually drawn. The next piece then lays out its own top margin from that point. In one continuous story the layout engine would have collapsed those two margins. Split across pieces, they add up, and that is where the extra gap comes from.

My fix is to remember how much of the advance was empty margin. I'll add a trailing field to Flow and set it in LayStretch to s.end minus the larger of from and s.drawn.bottom, clamped at zero. Before a piece that continues on the same page, I pull flow.top back by that amount, but never above Area.y0. That is simpler than trying to strip top margins out of each piece's markup, which would also change how the first piece on a page looks. The adjustment should only apply when a page is actually open (flow.pdf->dev). After FinishPage, top is presumably back at the area top anyway. Taking back the whole bottom margin keeps only the top margin, which approximates collapsing when the top margin is the bigger one. That is the common case for uniform paragraphs.

For the test, I'll generate enough short paragraphs to make several pieces, and measure the vertical step between consecutive "Paragraph" words on each page. Every step should be within 1 pt of the most common one. All 3000 paragraphs must still appear, so nothing is lost at the boundaries.